The helper-lifetime tests leave gaps. "Keeps serving after the starting thread ends" is only checked with the test runner as the program, and the runner never dies. "Ends when the program dies" is only checked when the helper is handed its parent's pid explicitly. So a helper started with no parent named, or with a wrong one, is never shown to go away with its program. I want one check that covers every way of naming the parent through the whole life: serving, surviving the thread's end, then ending with the program.

The file holds three lifetime tests. The first, ServesWhileTheProgramLivesThoughItsStartingThreadEnded, starts the helper from a short-lived thread of the test process itself. It tries three parent arguments: the test's own pid, none, and "1". It asks for a figure before and after the thread ends, then closes the channel and reaps the helper, expecting exit status 0. The second, EndsWhenTheProgramThatStartedItDies, forks a child that starts the helper with its own pid named, waits on a pipe, and exits. The parent then expects the channel to close.

So the "thread ended but program alive" case is only exercised with a program that never dies, the gtest runner. The "program died" case is only exercised with a named parent, and never with a thread involved. The no-parent case, where the helper takes its parent as it finds it, is never shown to end with its program. I want one table-driven test in which a real, separate program starts the helper from a thread, that thread ends, and then the program dies.

The program becomes a forked child. Inside it, a thread builds the argument list and spawns the real helper with the channel dup'd onto kDesktopChannelDescriptor. It then blocks reading the release pipe, so the thread's end happens exactly when the test says. After the join, the child reads the pipe again and calls _exit with what that read returned. The pipe carries two signals: one byte written by the parent ends the thread, and closing the write end gives EOF and ends the program. For the "program" entry the child substitutes its own pid, since the parent cannot know it before the fork. A null entry passes no argument, and "1" passes a parent that is not the helper's. The expected strings become three words. The first two are the answers to the figure requests before and after the thread ends, and the third says whether the channel reports EOF within 10 s after the program is reaped. Named and unnamed parents should read "window window ended", and "1" should read "ended ended ended".

One thing changes with this layout. The helper is now a grandchild, so I cannot waitpid it and the exit-status check goes away. posix_spawn can take a null pid. Ending is observed through the channel instead. I also fold nextFrom into askFigure, since the only remaining use is request-then-answer. It sends, polls up to 10 s, and maps no packet to "ended", a positive handleOf to "window", and anything else to its payload. That drops the explicit check on DesktopMessage::Handle, which I think is acceptable because handleOf of a non-handle payload should not be positive; that still needs a look. The final EOF check is a separate poll plus receivePacket, so I keep it inline.

Edge cases. With "1" the helper may be gone before the first send, so a send failure must count as "ended", not crash the test. Whether sendPacket avoids SIGPIPE needs a look. The child forks from a gtest process, so it should only touch the channel, the pipe, a thread and posix_spawn before _exit, with no gtest assertions inside. The 100ms sleep gives the helper time to hear the thread-end signal before the second request. That way a wrongly dying helper shows up as "ended" in the second word.

The test should pin down three things. The helper answers before and after its starting thread ends. It closes its channel once the program that started it is gone, whether the parent was named or inferred. And a wrongly named parent ends it at once. The third test, about an ended helper's window, keeps its behaviour; I only reword its comment, and tidy the header comment.